The chmod hint in warnings wraps every path in single quotes, even plain ones. Log lines double every apostrophe, so the suggested command comes out wrong there. Plain paths should appear bare, and only paths that need quoting should be quoted, in a form that survives the logs.

Today ShellQuoted always puts the text in single quotes and escapes an embedded apostrophe with the close-escape-reopen trick. The credentials warning therefore ends in sudo chmod 0640 followed by the quoted path. Once a log line doubles every apostrophe, that command can no longer be pasted as it stands. Adding another escaping layer to the single-quote form would not help, because the apostrophes are the thing the logs mangle. So I make plain text pass through untouched. Plain means non-empty and made only of alphanumerics, bytes at or above 0x80, and the characters / . _ - + : @ % , =. Anything else goes in double quotes, with backslash, double quote, dollar and backtick escaped. Empty text becomes a pair of double quotes.

I also update the header comment to match the new behaviour. The credentials warning test then expects the bare temp path instead of the single-quoted one. Any other tests that match quoted paths probably need the same look. In Refusal, a file owned by root should say only "root" can let it rather than "<owner> or root". Tests should check a plain path, a path with a space or quote, and the empty string.